Copying a scanner after a script has been analysed copies the whole token list, so taking a snapshot of an analysed script is as costly as the list is large. We want a copy to be nearly free. After the copy, a later scan of either scanner must not change what the other one sees, and the copy must stay readable on another thread while the original scans again. Snapshots also have to keep the script bytes their tokens point into alive after the workspace has read a new script.

Right now `TScanner` holds its `TTokenStore` by value. Copying a scanner therefore copies every token, tag and owned text. `ScanStream` calls `Tokens_.Reset()` and `ClearTokens` calls `Tokens_.Release()`, and both act on that private copy. `LineAt(index)` asks the store for a line with no hint, and I think the store keeps its own lookup position for that. Once a store is shared, two readers would keep moving that position back and forth, and on different threads that is a data race.

I want the scanner to hold the list as `std::shared_ptr<TTokenStore>`, never null. A plain copy of the scanner then shares the list. The alternatives are weaker. Keeping the deep copy is the current cost. Forbidding copies only pushes the work onto callers. Copy-on-write inside the store would touch every append path. Doing it at the scanner level needs only two decisions, both at the start of a scan. `StartTokensAnew` covers a fresh scan: if `use_count() > 1` it gets a new empty store and leaves the shared one alone, and otherwise it resets the store it already owns, as before. `OwnTokens`, called from `ScanTokens`, covers a scan that goes on from a stop: it copies the shared store, because the tokens already read must carry over. When `ScanStream` runs, `StartTokensAnew` has already left the scanner as sole owner, so `OwnTokens` copies nothing. The `TRoomTrim` guard has to bind to `*Tokens_` only after `StartTokensAnew`, so that it trims the store actually being written.

`ClearTokens()` now installs a fresh store instead of releasing the shared one, since releasing it would empty a snapshot's list. `ClearTokens(room)` wraps the reset room in a new shared store. The default constructor creates a store, which keeps the non-null invariant. Every other use becomes `Tokens_->` or `*Tokens_`, including the inline accessors in the header.

For line lookups I give each scanner its own `TLineHint Hint_`. `LineAt(index)` and `TokenAt` pass it in, so readers of a shared list never move each other's position. The hint is probably mutable state; that needs a check before relying on it. A copied scanner simply starts with a copy of the hint. On threads: `use_count` is only a snapshot. The only thing another thread can do at the same moment is drop its copy. That may make us copy when we no longer needed to, which costs time but reads nothing wrong. The count cannot rise behind our back, because only this scanner's owner copies it.

Tokens are slices of the stream's bytes, so sharing the list is not enough. The workspace used to move fresh bytes into `ScriptStream.Bytes`, and the next read would overwrite them under a snapshot. `TakeScriptBytes` should always put the bytes behind `SharedBytes`, wrapping them in a new shared string when they differ from the lines' copy. Whether a snapshot actually holds that pointer, probably by copying the stream along with the scanner, still needs a look. The header comment should say that the bytes, not the stream object, must outlive the list. The workspace's node list seems to move to an edit-on-write form as well, so tests that resize it go through `Edit()`.

Tests should pin these cases. A copy's tokens, texts, lines and tags stay the same after the original rescans or calls `ClearTokens`, and the same holds the other way round. A scan continued on a shared list keeps the earlier tokens in the scanner that continues and leaves the copy unchanged. `LineAt` gives the same answers in both scanners when they are read alternately. A sole owner still reuses its own store's room when it rescans.